The KTWave frame tests keep a private copy of the sample-meter fixture. They seed the common M-Bus frame and display settings, own the product rig, connect at 2400 baud and write back the DeviceSpecific and Settable areas, and they also define a template colour locally. Other configuration frame tests need the same groundwork, so the copies will drift apart. The KTWave fixture should rely on the shared configuration-frame product setup and keep only what is specific to KTWave. All existing KTWave tests must behave exactly as before.

Today `KTWaveProduct` is self-contained. It holds a `TProductRig rig` built from the stem. In its constructor it seeds the meter with `Mbus_FrameConfig`, `Energy_DisplayUnit`, `Energy_DisplayDecimNb`, `Volume_DisplayDecimNb` and `Volume_Fdiv`, then sets the KTWave-specific values: `Flow_Qp_Calculator` at 1500 L/h, `Mbus_Baudrate`, `FlowMeter_Number`, and so on. It also offers `Connect()`, which opens a direct connection at 2400, and `WriteAreas()`, which writes the DeviceSpecific and Settable EEPROM areas and requires `WRITEAREA_OK` for both. The file also carries a `kTemplate` colour next to `kNormal`. Only the second group of meter values and `NewFrame`/`Read`/`Memory`/period helpers are really about KTWave.

The first group is generic configuration-frame scaffolding. Any frame test that reads from a simulated meter, connects and writes areas needs the same thing. I want it to live in one shared product base under tests/suite/configuration. `KTWaveProduct` then derives from it, passes the stem through, and keeps its `WaterMeter` flag. Deriving is the natural fit because the helpers already reach the rig as a plain `rig` member: `rig.Meter`, `rig.Ui.Events`, `rig.Variables`. If the base exposes `rig` under that name, the remaining body compiles unchanged. Composition with a second member would mean renaming every access for no gain. The include of ProductRig.h can go from here, since the base probably brings it in.

Order matters in the constructor. The base must construct the rig and apply the common seeds first. My body then overrides or adds the KTWave values. Base construction runs before `WaterMeter` is initialised, so nothing in the base may depend on it. `WaterMeter` is still computed from the stem prefix "WATERMETER". Tests that call `product.Connect()` or `product.WriteAreas()` must find them on the base with the same semantics: 2400 baud, direct connection, both areas required OK. I still need to check that the base really seeds identical values (frame config 0x00,0x00,0x03,0x00, display unit 0, three decimals, Fdiv 1). Otherwise expectations about display or memory content would shift silently. `kTemplate` can go once nothing here uses it. The shared header probably supplies it if other tests still compare against the template colour, and I need to confirm that.

Other frame tests that duplicate the same fixture are candidates to move onto the base as well. That can follow separately. The scripted-ActiveX KTWave tests are a separate fixture and are untouched by this.

As verification, the existing KTWave tests should pass unchanged. They cover reading the config, writing areas and checking EEPROM via `Memory`, and the water-meter variant. That shows the seeded state is equivalent. It is also worth pinning the frame's logged operations sequence through `SetTemplateConfigIntoDatabase`, so refactors of the fixtures around it do not quietly alter which calls the frame makes.